The communities map on the vocational-training start screen (TFIniPro) cannot be used from the keyboard. A keyboard or screen-reader user cannot move between regions, hear their names or pick one, so the map works only with a mouse. The place list on that screen also does not reliably act on Enter. The map should be reachable and operable by keyboard, with its region announced and shown in the hover panel. Enter on the list should open the chosen place, as it does elsewhere in the app.

Today TFIniPro builds the `mapa` label and a yellow `PanelMapa` tooltip that only mouse movement fills. Region lookup already exists as `RegionEn(tablaMapa_, Mapa::kComunidades, x, y)`. I attach the shared `MapaTeclado` helper to the map. I pass it a lambda that resolves a point to a region through that same `RegionEn` call, the accessible name `textos_accesibles::kMapaComunidades`, and `PanelMapa` as the panel to reuse. The other sections (TForm1, TForm3, VisorFP) are getting the same treatment, so this screen should match them. Hand-rolling key handling here would fork the behaviour. Reusing `RegionEn` keeps keyboard and mouse picking the same region for the same point. The helper is parented to the map, so it needs no separate ownership.

For `ListSelLugFP`, both `itemClicked` and `itemActivated` already call `ListSelLugFPClick`. I call `EnterPropio` on it first, before the activation connect. That probably stops Enter from being taken by the dialog or a default button before the list sees it. Both new headers, `mapa_teclado.h` and `teclas_listas.h`, need including. A test should check that tabbing to the map and using the arrow keys reports a community name, and that Enter on the map selects it the way a click does. It should also check that Enter on a focused list row fires `ListSelLugFPClick` exactly once, not twice.